The hub plug-in's process-wide shared state holds only engine and inquiry bookkeeping. Settings and registries that every hub tool needs are not in it. These are the Device Manager display options, the W6 row sort order, the per-alert-type filters, whether a serial link was offered when switching to live mode, the list of hub tools, and handles to the framework and prototype. Tools and tests need one shared place for these, living as long as the process, on the GUI thread.

Today the shared state singleton has a private constructor. It keeps the receiver/engine bookkeeping, the inquiry cursor and the time of the last inquiry, and nothing else hub-wide. The test fixture already expects more. It sets Shared().m_bLinkPresent directly to simulate live mode with a link offered, and it calls Reset() around each test. Hub tools are created from the framework and must find each other and the prototype, so creation-order tools, the framework pointer and the prototype pointer belong here too. The prototype pointer is there so its menu actions can be refreshed from anywhere. It stays null until the prototype is built, and callers must check for that.

I add plain public members with defaults. All show flags are on, sort order is 0 (name), link is absent, and both pointers are null. The sort keys run 0 name, 1 hardware id, 2 band/group/channel, 3 frequency and 4 off (user order), and I document them in a comment. Alert filters go in a CAlertFilterMap value, so this header needs its include. The tool and prototype classes need only forward declarations. Reset() probably has to restore every new field so tests don't leak state. A test should check that after Reset() the defaults hold and the hub tool list is empty.